Windows don't show the program's own icon, and a font size given on the command line (for example fontsize=14) doesn't reach the windows' texts. The main window and every window inside it should show the program icon and use the chosen font and size, so the program looks consistent and stays readable.

Right now Main shows the intro, reads the command line with readargs, and then reads the control file, but nothing sets an application-wide window icon. So each window falls back to whatever default it has. The master window is built before the command line is read. That means any font it picks up in its constructor reflects the variables as they stood then, and a FONTSIZE from the command line arrives too late. My fix is to set the application icon once at the very start of Main from program_icon(), so every window inherits it without needing per-window code. I also want to reapply the window font to the master right after readargs. Child windows in the client area take their font from the master and lay themselves out again.

The font size is clamped between least_text_points and most_text_points. If FONTSIZE is not a usable size, the built-in size applies. change_fonts needs the same reapply step. Two tests should pin this down: that the master, the SQL window and the tools window share program_icon's cacheKey, and that fontsize=14 on the command line reaches the master, ZALMSG, SQLCommand and tools.